Long command-line downloads and transfers (curve group reads, backups, restores, multi-unit polling) cannot be cleanly interrupted. Today Ctrl-C or SIGTERM just kills them, so a script gets nothing. These operations should stop between exchanges when interrupted and report whatever they have read so far.

Right now a VerbCall carries only the address, baud and parsed values. A verb's run function has no way to learn that the user asked it to stop. The device loops in other files sleep with QThread::msleep and keep exchanging until they finish. runOnce also prints a list verb's rows only from the finished OpResult. I want each call to carry a JobControl, so the loops can check stopRequested and use a pause that can be cut short. I also want a VerbSpec flag, stoppable, so that runOnce installs the interrupt catcher only for verbs that opt in. Ordinary short verbs keep their current signal behaviour.

The stop check belongs between exchanges, never in the middle of a frame, so the port stays consistent. On a stop, the stopped result has to carry its partial counts, such as bytes read or blocks done out of a total. For a stoppable verb with row keys and non-JSON output, rows go out through onRow as they arrive, and runOnce must then skip printing them again at the end. Tests should check that a stop mid-transfer yields the stopped message with the correct partial count, and that streamed rows are not printed twice.